UI tests can only drive the one fixed simulated network that the UI test harness builds by hand: a local AV device with two stations on a single "plc0" port. Tests also need to run the UI against the network described in a scenario file, such as the demo's data/demo-scenario.json. That way the demo setup gets exercised and checked without copying its topology into test code.

Right now the UiSim constructor does two jobs in one body. First it resets global UI state: it calls resetUiState, resetAvExchangeState, resetAvOperation and resetScanNow, sets preferences().autoScan to 1, and installs the capture backend on the wire and the scan timer. Then it builds the network by hand: it adds the "plc0" port, sets the local AV config and adds two AV stations. Last, it attaches the network to the memory wire through sim::attachToMemoryWire. There is no way to get a different network without duplicating the whole state reset. I'll move the reset and installation into a private prepare(dataDir). I'll add a second constructor that takes a scenario file path, fills net from sim::loadScenario, and then attaches it to the wire the same way. The alternative is a flag, or subclassing to override the topology. The scenario loader already produces the network, so a plain overload is the simplest fit.

The ordering matters. prepare must run before the network is attached, as it does now, and attachment must happen after net is assigned. If the attach came first, it would bind the old empty network. I should probably check that assigning the result of loadScenario into net is valid and that the destructor still tears down correctly for both paths. A test should load the demo scenario, run a scan, and check that the expected stations show up in the remote list. The existing hand-built constructor must keep its behaviour.